Two startup problems need fixing. A command-line argument that is not valid UTF-8 should stop the program before it does anything. Today it could go on to write settings or notes built from garbled input. A logged value that contains a line break, such as a hand-edited note identifier passed to `fire`, should stay on its own log line rather than start a new line that looks like a real log entry.

Both behaviours belong in the end-to-end startup tests, which run the whole binary under a temporary home. For the UTF-8 case I pass a lone 0xff byte as the value of `--type`, with `WAYLAND_DISPLAY` set to a nonexistent path. I expect exit status 1 and exactly "Error: argument 2 is not valid UTF-8: \"\\xff\"" and a newline on stderr, which is the report the argument parser gives, wrapped in the usual "Error: " prefix. I also check that neither `quillet.toml` nor `notes.jsonl` exists afterwards. That is the point of the test: the refusal has to come before config loading or store opening. A check in a later stage would catch the bad text but still leave files behind.

For the log line, I pass an identifier containing a newline and then a string made to look like a timestamped ERROR entry, with `NO_COLOR` set so the output compares as plain text. The program should still exit 0, and the newline should come out escaped as a backslash and n. I assert the escaped form is present and that no raw newline comes before the timestamp. Escaping at the point where a value is formatted into the log is probably cleaner than cleaning up identifiers one by one, since any logged field could carry a line break.